The demo site's test harness can only issue GETs and POSTs with a cookie, and it hands back just the status and body. Tests now need more. They need to send HEAD requests and check what headers come back. They need to act as a particular client device by sending the app's identity header with a chosen vendor identifier. They also need the demo account's password in the form the client sends it. Without these, tests cannot cover per-device behaviour or HEAD handling on the demo site.

Today the DemoSite class keeps send() private. The only public entry points are get(), post() and getWithCookie(), which are fixed to GET or POST. The Answer they return carries the status, the body and its parsed JSON, plus the session cookie pulled out of the raw headers. The raw headers themselves are read in send() and then thrown away. I'll make send() public so a test can pick GET, POST or HEAD. For HEAD, I'll set CURLOPT_NOBODY and put the parameters in the query, the same as a GET; really that means anything other than POST. I'll also keep the raw header text in a new headers field on Answer, so a test can inspect things like the content length of a HEAD reply. Exposing send() is simpler than adding a head() wrapper, and the harness already funnels everything through it.

For device identity, I'll add an optional device argument to both getWithCookie() and send(), defaulting to empty so existing callers don't change. When device is non-empty, I'll build the client's identity header with the device as its vendor identifier, attach it via a curl_slist, and free that list after the request. The demo password digest becomes a named constant, so tests that log in can share it. Tests should check a few things: a HEAD returns the GET's status and headers with an empty body; the same endpoint answers per device; and omitting the device sends no identity header.